Turning a translatable message id into a Qt string for display is done in several unrelated ways across the desktop code. The main form and the compressed-ECG frame each carry their own private `text` helper, the study list has its own `tr`, and the table, QT and graphics frames go through `holter::viewText`. They all do the same thing, but each copy can drift, and contributors have to guess which one to use. The goal is one shared, documented way for UI code to get translated text, so that captions, tooltips, status tips, labels and list states are all translated consistently.

Right now this file declares a file-local `text(const char* msgid)` in its anonymous namespace. It wraps `holter::i18n::tr` in `QString::fromStdString`. `createActions` uses it for every command's caption, status tip, optional tool tip and menu text. `createMenus` uses it for the menu titles and for the "&Importar" submenu's title, tooltip and status tip. The study list, the compressed-ECG frame and the view frames each have a near-identical wrapper under a different name. That duplication is the whole problem. Nothing is broken, but there are three spellings of one conversion.

A common header, `platform/uiText.h`, will hold a single `holter::uiText`. Each call site then includes it and calls that instead of its local helper. In this file I can keep the call sites short with a `using holter::uiText;` inside the existing anonymous namespace, in place of the deleted function. The compressed-ECG frame gets the same treatment. The view frames already qualify `holter::viewText`, so they just switch to `holter::uiText`. I could have promoted `viewText` to be the shared name, but it lives with the view helpers and would drag a views dependency into model and main-form code. A neutral platform-level name fits better. Whether `viewText` keeps other callers, or should be deleted afterward, still needs a look.

The new function has to behave exactly like the old wrappers: same `i18n::tr` lookup and the same UTF-8 conversion through `fromStdString`. Spanish ids with accents, like "Gráficos QT", must come out intact. The tool-tip fallback that strips '&' from `action->text()` is untouched; it still runs after `setText` with the caption, before any `menuText` override. Name clashes are worth checking. A `using` declaration for `uiText` in an anonymous namespace must not collide with Qt's `tr` or any other `uiText`. In the study-list file the local `tr` disappears, so `uiText` resolves inside `namespace holter` directly.

For tests, a unit test on `uiText` should pin that it returns the catalog translation when one exists and the msgid unchanged when none does. It should also check that non-ASCII ids survive the conversion. The study-list test can assert that the state text for acquired and processed records still reads "Adquirido" and "Procesado" under the default catalog.